A recording file named on the command line is ignored today. The program always starts empty, and the user has to go through the open dialog by hand. The file given at startup should load directly, exactly as if it had been chosen in the dialog. Missing files should be reported the same way.

Today ffnen1Click sets the loading status and asks file_->OpenRecordingFile for a name. That call runs the dialog and then the existence check and load. After it, the handler reports failure or success according to whether CurrentFileName is empty. The dialog and the loading are tied together in one call, so no path can come in from outside. I split TRecordingFile so that OpenRecordingFile picks the file and hands it to LoadRecordingFile. That keeps the existence check and the error message box in one place. I don't want a second, simpler load path that would drift from it.

On the command side I add OpenFile(path), which shows the same wait status and calls LoadRecordingFile. I also move the post-load reporting into a shared showOpened. That way both entry points give identical "Fehler, die Datei oder das Verzeichnis fehlt." handling. main resolves the argument to an absolute path, because a relative name would break if the working directory changes. It passes the path through options.openFile, and the window presumably calls OpenFile at startup when that field is set; that part still needs writing. Tests should set openFileAtStart and check two things. A valid file loads and becomes CurrentFileName. A missing one produces the error status and message box, not a silent empty start.